The solver's sense of which tile must leave before which only counts tiles stacked over a tile. It ignores sideways blocking: a tile that is not on an outer column also waits for one of its sides to open, and that side may itself be waiting on other tiles. As a result, pairings whose pairs wait on each other through the rows are not recognised as stuck. The search wastes time on them, and dead ends that depend on side blocking are found late. "Must go before" should also cover sideways needs, and it must never claim an order that is not forced.

Right now `BuildModel` fills `above[t]` with every tile stacked over t, at any height. `Before(model, x, y)` reads only that set, and `Apart`, the deadlock check on settled pairs, and the workability test in the pairing search all rest on it. The search therefore knows about vertical order only. A tile in the middle of a row is free only once one side is clear, so its real prerequisites can be much larger than `above`. Keeping the two ideas separate looks right to me: `above` stays the literal stack and becomes the input, and a new `need[t]` carries the full "must be gone first" set. `Before` then switches to `need`, and its comment and the field comments change to match.

To compute a tile's need I start from its `above` set. An edge tile needs nothing more. For any other tile I look at each of its openings. A side counts only if opening it is possible, and each tile on that side must in turn be able to leave while t is still there. That makes the question depend on the neighbour: what s needs "beside t" differs from what s needs on its own, because the side facing t stays closed. So the recursion is keyed on (tile, neighbour), and I skip any side that contains the neighbour. Several sides could open, so only what all of them need can be claimed, which means intersecting their needs rather than taking the union. That keeps the result sound: it may say too little but never too much.

If no side can open, the tile can never leave while that neighbour stays. At the top level, with no neighbour, this means the tile can never be free, so it needs itself. That is a clear marker that makes `Apart` treat it as blocked. Memoising per (tile, neighbour) in small fixed slots, 8 per tile, keeps the work bounded. If a tile somehow has more neighbours than the slots hold, it claims nothing. A loop in the recursion should not happen on a real grid. If one does, I mark the entry busy and return an empty set for the re-entry. That only weakens the result, which is acceptable. The memo tables are sized by tile count times slots, so I put the helper on the heap rather than the stack.

The direct needs are not yet closed: if t needs u and u needs v, then t needs v. After the first pass I repeat a union over each tile's need until nothing grows. The sets only grow and are bounded, so the loop ends. I only run this when `model.sound` is true. A grid holding something no game produces could break the assumptions about openings and edges, and there `need` needs no fill-in.

Other code has to follow. The header comment on `above` and `need`, and `Before`, change. The pairing search benefits on its own through `Apart` and `PairsDeadlocked`. I should still check every other reader of `above` and decide whether it meant the stack or the full order.

Tests should cover several cases. A row where one side is permanently shut must make the tile need the other side's tiles. A plain three-in-a-row must leave the middle tile with no forced neighbour, because of the intersection. A tile that can never be free must need itself. Most important, deals already known to be winnable must still be proved, so any over-claim would show up as a false "cannot be won."